A blocking serial read or a wait for the transmitter to empty gives no sign of progress until it finishes, and a read cannot be cut short. Long module transfers therefore show a frozen progress display and ignore stop requests. Progress should be reported as the transfer goes, and a stop request should end a pending read promptly with whatever has already arrived.

Today the serial port base class only offers blocking read and waitForTransmitted calls. On the system backend, waitForTransmitted is a single tcdrain, and read waits in chunks that are bounded only by the time-outs. Nothing above the port can observe progress or interrupt a wait. To fix that, I will let a caller install an optional callback that receives the number of bytes done so far and returns whether to go on. Backends call it between waits of at most PollSliceMs. Polling a separate progress source would not work, because the progress is only known inside the backend. For reads, a false return behaves like a time-out, so the bytes received so far are still returned. A transmitter wait keeps going even on false, since the bytes are already on their way. When no callback is set, poll() returns true and the waits are not sliced, so the existing behaviour stays as it is.

The link has to install the callback when a monitor is attached and add the completed counts to it. The system backend has to estimate how many bytes are still queued for output, using TIOCOUTQ on a real device or the line time on a pseudo-terminal. Tests should check that a read stopped by the callback returns only the partial data, that a transmit wait still drains completely, and that without a callback nothing changes.